The verifier pool only tells the server about verdicts that change the table. Unverified outcomes go unnoticed outside the log, so the server cannot count how many replays were verified, refused or left unverified. The server should learn of every stored verdict and its kind, so it can keep per-verdict metrics while still refreshing the table only on a real change. The child's default address-space limit of 1 GiB should also rise to 2 GiB.

Today TVerifierPool takes a `changed` callback of type void(). Work() calls it only when the verdict is stored and its state is not Unverified. The caller therefore never hears about unverified results and cannot tell a verified verdict from a refused one. I want metrics per verdict kind, so the callback has to carry the state. I will rename it `judged`, make it take a TVerification, and call it after every stored verdict. The decision about whether the table changed moves to the caller in main, which counts the verdict through service.Metrics().Verdict and calls TableChanged only when the verdict is not Unverified. That keeps the table-refresh behaviour as it is. Verdicts that fail to store still trigger no callback, which matches the old rule.

The header comment, the member `Changed`, the constructor signature and its definition all change together. I am also raising the default MemoryBytes from 1 GiB to 2 GiB, since the verifier probably needs more room. A test should check that Unverified verdicts reach the callback without calling TableChanged, and that Refused and Verified verdicts do both.